The command-line tool can print chart data, pair scores, entry lists, interpretation text and wheel images, but it cannot produce the full printed report for a pair of charts. Users who want that document have to open the graphical program and print from there. Add a `report` command that takes the usual pair options, writes the report to a PDF file and honours the UK/DK language choice, so reports can be made from scripts.

Right now main() compares the first argument against chart, pair, scores, batch, entries, text and wheel. Anything else counts as bad input, and the error message lists those seven commands. The Usage text has one line for each command. A report has nowhere to go. The printing engine and its progress window are built for the interface thread, with Cancel and repainting, so the CLI needs its own entry point instead of sharing a dialog path. I'll keep main.cpp thin, as the wheel command is: declare RunReportCommand in cli/reportcmd.h and dispatch to it with a single `if`. Argument parsing and the PDF output then live in that separate unit, which probably reuses the pair-option parsing that entries and text use through CastPairCharts.

The dispatch alone isn't enough. The help text needs a line for `report` giving the pair options, `--output FILE.pdf` and `--language UK|DK`. The unknown-command error has to list report as well, or it becomes misleading. Tests should check three things: `report` reaches the new handler, the unknown-command message names it, and --help shows the new usage line. Missing --output is probably reported as bad input by the handler itself.